The data copy moves one table at a time. A single reader overlaps reading the source with writing the target, and that is the only overlap. On a large database the run takes as long as the sum of all tables, and one very large table alone can take most of it. The copy should run several tables at once and split a large table into pieces that are copied side by side, with the number of workers and the piece size settable. Foreign keys the target already enforces must still hold. Resume, check runs, stopping, rejected rows and the summary must behave as before. The copy must also report an error when the rows it read do not match the count the source gave.

Today ConvertData builds one optional TCopyWorker as the reader and walks the selected tables in order through the copyTable lambda. For each table that lambda creates a TTableCopy, which counts the rows itself. Under Resume it skips a table the target holds whole. A keyed table goes on after LastKey of the target, and one without a key is emptied and copied again. The lambda then runs the copy, writes refused rows to the reject file, and logs rounding and refusal lines. A check wraps each table so that a non-fatal error becomes a CheckFailed entry. Because everything is serial, the largest table sets the length of the run.

I plan the whole copy first. Inside one read-only transaction on the source I count every selected table and read its key bounds, so all the counts refer to the same moment. Tables the target already holds whole are logged as complete and counted as done at this point. Every other table becomes one or more jobs. A large table whose primary key starts with an integer column is split into TKeyRange pieces, and a table without that is one job with no range. Splitting by key is the choice the code points to: the existing StartAfter already reads rows in key order with a WHERE on the key, and a range is the same kind of condition. Offsets would be unstable and could not be resumed. With more than one worker, jobs are sorted largest table first so that the last jobs to finish are small.

Foreign keys the target enforces now constrain the order. A job records the tables its table refers to, so a child runs after its parents. A table that refers to itself is never split, because its ranges could insert rows in the wrong order. The first worker uses the run's own attachments. Each further worker opens its own pair, watched by FStallWatch. If opening one fails, I log a warning and continue with the workers I have rather than abort. A check uses one worker with whole tables and the check's row limit, and a dry run only prints the table lines.

Workers must not touch FSummary, the log or the reject file. The pool therefore hands events (Started, Kept, Progress, Rejected, Finished, Failed) to this thread, which polls them every 100 ms. Here the table's lines are printed on its first start. Each part's stats are merged into the table's, with Parts counting the pieces and rounded columns deduplicated. The table's closing lines are written only when its last job ends well. The first failure is kept, halts the pool, and is rethrown with run.Current pointing at the failing table. In a check, a non-fatal error is still recorded and the copy goes on. A stop request halts the pool and ends in TStepCancelled. An exception while handling an event, such as a reject file that cannot be written, also halts the pool.

Read plus kept rows should equal the planned count. When they differ, I log an error instead of marking the table done, so that lost rows are never silent. Elsewhere the table copy has to accept a part with a range and an optional count, and TKeyRange has to handle the BIGINT quirk, where Firebird 3 files the smallest BIGINT outside an index range search. The params also need CopyJobs and CopyRangeRows.

Tests should pin three things. With a single worker, log lines keep their table order. With parallel tables, the refusal error lines can arrive in any order, so they should be compared after sorting. Split tables should come out right: with two workers and ranges of at least 10 rows, a 100-row table splits into at most four parts. A fingerprint of count, distinct keys and a hash sum over every column should show that each row arrives exactly once.